PNG export of a large composite takes longer than it needs to. The compression level is set for file size, but on photographs the gain over the fastest level is small and costs several times the encoding time. Exports should be about as fast as writing uncompressed while still producing small files.

The writer sets pngZlibLevel to 3 and derives pngCompression from it with (level * 91 + 8) / 9, because Qt spreads its 0 to 100 scale over zlib's levels 0 to 9 and treats quality 100 as level 0, no compression at all. The current comment says level 3 keeps most of the gain of the slower levels at a fraction of their time. The measurements in bench/export.py on a photo-like picture point lower. The fastest level already brings the file to about a quarter of its size and runs a little faster than writing uncompressed. The default level saves only about a tenth more and takes three times as long. So I am setting the level to 1 and rewriting the comment to say why. The mapping formula stays as it is.

To keep the numbers honest, the benchmark should write through orvalith::writeImageFile, the way the program writes, rather than through a plain QImageWriter at quality 100. It should also still produce the old uncompressed file next to it and print both write times and file sizes. JPEG quality is untouched. A test should probably check that the compression value this writer passes to Qt maps back to zlib level 1. It should also check that a written PNG is smaller than the uncompressed one and decodes to the same pixels.